While a long loop runs (the whole-file behaviour search or continuous dead reckoning), the 2D trace view draws an escape square, but it is only decoration. It never turns red under the pointer, and clicking it does nothing. Users need to hover the square to see it light up, and left-click it to stop the running loop, rather than waiting it out.

Today the renderer calls loop_escape_layout with hovered hard-wired to false. The layout already picks red for the square when hovered is true, so the colour logic exists, but no state feeds it and no input path reaches it. I keep the hover as one piece of state next to the layout declaration. The renderer then passes that state instead of false. I add three pieces. The first decides when the square is due, and it must use the same condition the renderer uses to draw it: 2D traces shown, graphs controllable, and a search or dr run busy. That way a hidden square can never be hit. The second sets the hover from view coordinates, with strict bounds against kLoopEscapeSquare. It returns whether the hover changed, so the caller redraws only when needed. The third handles the press.

The press stops the behaviour search through stop_expression_run on the UI port. If vis_ui_port is null it does nothing, not even clearing flags. Continuous dead reckoning has no run object to stop yet, so for it I only clear dr_continuous_busy, and that still counts as a stop. After a stop I clear the hover. The mouse-move and left-press handlers probably still need to call these functions, and I should check that. Tests should pin the rectangle edges (strictly exclusive), no hit while the square is not due, the hover-changed return value, and a press with no hover returning false.